Today the window hands back a patient record even when that record contradicts itself. If the age field is empty or only partly typed, or if an answer has changed on a site page since "Valider" was clicked, the export still writes files. Those files carry an age the field would not accept, or a verdict that the current answers no longer give. Exporting should refuse in these cases and write nothing. It should show one box that says what to fix. Once the user fixes it, the export should go through normally.

The workflow test here drives the main window through its fixture. Its existing cases cover starting with a patient, refused files, safe names that never overwrite, and handing back only when a folder is set. Nothing yet checks what the "Transmettre" action writes when the window's state is half-finished. From the other files, the window is to gain a check before both exports, the compte rendu and the FHIR bundle. The check refuses if the age text is empty, if it does not parse to a whole number within the field's bounds, or if any site page's verdict is no longer current for its answers. It reports through an information box ending in "Rien n'a été écrit." I need a test that pins this down from the user's side.

The cause is that the verdict on show stays as it was after an answer changes, until the next "Valider". The age field can also hold text it would not accept. Fixing the display instead, by re-evaluating on every click, would change how the pages behave. Refusing at export time keeps the pages as they are and only stops a contradictory record from leaving the window.

The cases have the same shape, so I make the test data-driven. Each row carries a spoil step, the exact message expected, and a mend step. The steps are std::function values taking the fixture, which is why <functional> comes in and why the step type is used as a QTest column. There are three rows. The first opens page 6 and clicks ut_q4 after validation, so the message names "Cancer Col utérin" and uses the singular "cette page"; the mend is f.validate(). The second types an empty age; the mend is setAge(52). The third types "5", which parses but falls below the 18 to 120 range; the same mend applies. The exact wording, including the « » quoting and the newline in the first message, is compared in full. The sentence the box adds stays part of that comparison.

The body answers several sites, sets a temporary output folder, spoils the state and clears the messages. It then triggers "Transmettre1". The folder must stay empty, and exactly one message must appear with the expected text; that also keeps a single action to one box. After mending and clearing again, a second trigger must write two files, probably the report and the bundle. It must also raise no error. That second half matters: the refusal must lift once the cause is fixed, rather than sticking.

One edge I keep in mind is that the empty-age check must come before the range check, so an empty field gets "manque" and not the range message. The message shows at most the first 20 characters of what was typed, which a long entry would exercise. The three rows do not cover that.